Skin pictures stored as BMP are decoded into displayable images only when something draws them, so the first paint after a skin loads decodes the main picture, inactive picture, mask and active bitmaps on the drawing thread and stalls. Skin loading already unpacks on a background worker, and decoding should happen there too so the frame and controls get ready images. Separately, the airframe selector shows one cell of a horizontal strip but has to turn the whole strip into an image to copy out a single cell. It should be able to get just that cell.

Today `BmpImage::toQImage()` builds an RGB32 image of `m_width` by `m_height` on every call and fills it row by row through `decodeRow(y, out)`. That helper always writes `m_width` pixels, either the 24-bit triples or palette lookups for 1, 4 and 8 bits. There is no cache, so whichever thread first asks for the image pays for the decode. The worker that `UnpackAhead` starts only runs `unpackBytes`, so the drawing thread still decodes afterwards. The airframe code holds the full strip just to copy a `kCell`-sized square at `kCell * index`.

For the first problem I want a call that decodes now and keeps the result, which `toQImage()` then returns instead of decoding again. I'll store it as a `std::shared_ptr<const QImage>` so copying a `BmpImage` stays cheap and the copies share one immutable decoded image. The worker then calls this on `picture`, `inactivePicture`, `mask` and each of `activeBitmaps` after unpacking. `decodeAhead` has to be called before the `BmpImage` is handed to other threads, since it writes `m_decoded` without locking. That fits the async worker, because the future's result is read only after `wait`. Equality still compares `m_bytes`, so a decoded and an undecoded copy still compare equal, which is right.

For the second problem I'll add an overload of `toQImage` that takes a `QRect`. It intersects the rect with the picture bounds, returns a null image when the result is empty, and decodes only those rows and columns. For that, `decodeRow` takes `left` and `count`. In 24-bit it advances `row` by `3 * left`. In the paletted depths it keeps the absolute column `x = left + i` for addressing the bits but writes to `out[i]`. That matters for 1-bit, where a part starting at column 3 begins mid-byte, and for 4-bit with an odd left, where nibble order depends on the absolute column's parity. `topDown24` just passes `0, m_width`. The whole-image `toQImage()` becomes the cached image or the rect overload over the full bounds. The airframe handler then decodes the cell into a temporary `TBitmap` and copies from it.

Tests should check that a part equals `whole.copy(...)` for 24-bit, 1-bit and 8-bit indexed pictures, using an odd width so rows pad, a start inside a byte, a rect that runs off the right and bottom and is clipped, and a rect entirely outside that gives a null image. On the skin side, a skin unpacked ahead and then loaded should carry decoded pictures equal to `toQImage()` of the source pictures.